The recorder's command code takes the whole main window as `MainForm` and reaches into it directly. It uses its menu actions, its `windowState()`, its screen, its stage, its shared state and its settings writer, and it connects to signals the window declares itself. This ties the recorder feature to one concrete window class, so it cannot be built or tested without the full main window. It also keeps the window class growing as a hub for everything. The recorder commands should depend only on the narrow pieces of the window they actually need, and they should behave exactly as before.

Today `RecorderCommands` holds a `MainForm &` and does everything through it. It connects to `MainForm::activityBegun`, `recorderButtonClicked`, `recorderMenuChosen` and `ownVoicesChosen`. It flips `m.mnuOwnVoices` and `m.mnuRecorder` directly. It reads `m.windowState() & Qt::WindowMaximized`, calls `m.recorderOnPage` and `m.recorderPlace`, and reaches `m.stage()`, `m.state()`, `m.writeSettings()`, `m.PauseForDialog()` and `m.screen()`. It also hands `m` and `m.media()` to `OwnVoicesWindow`. Each of these is a dependency on the concrete window type, which is why the recorder can't stand on its own.

The window already has some seams I can use. `WindowCommands` is an interface `MainForm` implements, and `WindowStage` is a separate object. Two things are missing: a home for the recorder-specific questions (where the recorder goes, whether the window is maximised, whether the recorder belongs on a page, the check marks, whether the program is closing) and a home for the signals. I'll add a `RecorderSeat` interface that `MainForm` also inherits, and move `recorderPlace` and `recorderOnPage` onto it as overrides. I'll add `maximised()`, `setRecorderChecked`, `offerOwnVoices` and `closingProgram()` there too. For the signals I'll add a `WindowEvents` object owned by the window, so `requestStart` emits `m_events.startRequested`. I'll bundle these parts into a `WindowParts` value with `widget`, `events`, `commands`, `recorderSeat`, `stage`, `state` and `clock`, and expose it through `MainForm::parts()`.

I could instead make `RecorderCommands` take a single big interface that `MainForm` implements. I reject that because it would just rename the hub. Splitting by role (commands, recorder seat, events, stage) means no consumer sees the whole window class. `VoiceRecorder` can take the same `WindowParts`, since it needs `closingProgram`, `setRecorderChecked`, the stage and `writeSettings` in its close handler. Keeping `widget` as a plain `QWidget &` in the bundle covers the cases that really need the widget: parenting the `QObject`, `screen()` for keeping the recorder on screen, and `isVisibleTo` in the menu handler.

Behaviour must not drift. The maximised offset stays 6195 versus 5490. `mnuRecorderClick` still places the recorder at 5490 without pushing it back on screen, and it still does nothing when `RecorderAvailable` is false. The button click still hides the stage's recorder buttons, sets the check, marks `RecorderShown` and writes settings. In `VoiceRecorder::closeEvent`, the early return when the program is closing must stay, or the saved option would flip on exit. `mnuOwnVoicesClick` still bails out without voices or without a topic code, and still pauses the game before opening the window.

Other things have to change with this. The window's signals move to `WindowEvents`. The stage's `recorderButtonClicked` must be forwarded to the events object instead of to `MainForm`, and the other stage click relays probably go to whoever consumes them directly. `OwnVoicesWindow` must take `WindowParts` and no longer gets `Media` passed in, so it probably finds media another way; that needs a look. Every place that constructs `RecorderCommands` or `VoiceRecorder` has to pass `form.parts()`. Any remaining listener of the old `MainForm` signals needs rewiring.

A test should build `RecorderCommands` against a fake `RecorderSeat` and `WindowCommands`, without a `MainForm`. It should check four things. An activity with `NoActivity` hides the recorder. The button click records `setRecorderChecked(true)` and a settings write. The maximised flag selects the 6195 offset. Toggling with `RecorderAvailable` false changes nothing. A close-event test should confirm that `closingProgram()` returning true leaves `RecorderShown` untouched.